The stock-in, waste and transfer editor still takes the old monolithic database manager as its store. The rest of the admin code is moving onto the new store object, which splits the till's seven databases into per-area stores. So this editor no longer fits what callers hand it. It should accept the new store, and StockIn, Waste and TransferStock should keep working as before.

Today the editor's header forward-declares TDbManager. The private constructor, all three factories (CreateStockIn, CreateWaste, CreateTransfer) and the FStore reference member are typed on it. The free entry points StockIn, Waste and TransferStock take it as well. Callers that now hold the new store object cannot build the editor without going back to the old manager. The other code moving to TStore shows what is needed: calls that used to sit directly on the manager now go through an area accessor such as Sales(), Catalog() or Modifiers(). A plain type swap is therefore not enough for every call. LoadTransferLocations used to call LoadActiveTransferLocations directly on the manager, and now has to reach it through Core().

I am keeping the header light. It swaps the forward declaration to TStore, and the source file includes the core store header because it uses Core(). The factory structure stays as it is: CreateWaste and CreateTransfer still build through CreateStockIn and then call SetMode. I still need to check the other calls the editor makes on FStore, probably in LoadItems and CommitEntries. I need to find which area store each one belongs to, or whether it stays on TStore itself. I also need to check that every caller of StockIn, Waste and TransferStock now passes the new store. A test should open each of the three modes against a TStore. It should confirm that transfer locations still fill the combo with the first one selected, and that CommitEntries still records a movement and sets the modified flag.